After a movie export finishes, the player's picture only comes back after the external trim tool has done its copy, so the user waits longer than needed. Restoring the player to the trim start and decoding its picture should overlap with the tool's run instead of following it. The result, and its handling of failures, should otherwise stay the same.

Today exportMovie calls player.releaseResources() and then runs video.runTrimCommand synchronously. Only after the cut succeeds and the replacement is committed does it call restorer.giveBack(), which returns the player to the trim start and decodes that picture. Those two steps run one after the other, even though the tool reads only the trim range and the file's times, and the player's seek and decode do not change either. I can start the give-back on a std::thread just before the tool runs and join it right after, so the decode overlaps with the tool's copy. I use a plain thread rather than handing the work to the player's own workers, because those should stay out until the caller prepares the player again. That is also why the thread calls releaseResources() once more after giveBack: giving back probably spins the workers up again.

With the join placed before the failure checks, the restore now also happens when the cut or the commit fails. That looks acceptable, though the restorer's destructor may also restore, and I still need to check that a second give-back is harmless. I also need to confirm that giveBack and releaseResources are fine to call off the message thread. A test should check that after a successful export and after a failed cut, the player sits at the trim start with its picture decoded, and its workers are released.